Some code in the resource registry header and the registry source doesn't match the project's formatting style. The array of all resource message texts puts one entry per line, and a failure-report call wraps its arguments unevenly. Reformat both so they match the formatter's output without changing behaviour.

The header has a list of every resource message text, DGResourceTexts, so a test can check each pair. It is a fixed array of nine pointers, written one pointer per line. The formatter packs short brace-list entries into aligned columns instead, so it would keep rewriting this block, and the source drifts from the tool's output. I will lay the nine entries out three per row, with the columns aligned. The order stays the same, and so does the count in the array's size. Any test that walks the list by position sees the same sequence.

The same pass touches the ReportFailure call in DestroyRegisteredOwners, the one that formats DGResourceNotUnregisteredFormat. Its arguments get rewrapped to line up just after the opening parenthesis of DGFormat. The arguments and their order do not change. Neither edit changes behaviour, so no new test is needed. The existing text-pair check should still pass, and a clean build plus the formatter's check mode should show no further diffs.